How identifiers and other names get written for the terminal and for CSV is coded several times over. One copy escapes bytes for the summary, another does it in `shown`, and two separate routines quote CSV fields for the report CSV and the OPK export. The copies can drift apart. I want one shared definition of each rule so every output writes names the same way.

In this file, `write_terminal_identifier` writes printable ASCII runs unchanged. Any byte outside 0x20 to 0x7e becomes \xNN in lowercase hex, and an empty identifier is written as "". `terminal_identifier` wraps it into a string, and `write_summary` calls it to name the photograph where a maximum occurs. Elsewhere, `shown` has its own loop with lowercase hex constants and the same byte range. The report CSV has `write_csv_identifier`, and the exporter has `append_csv_field`. Both quote when the text contains a comma, a quote, CR or LF, and both double any quotes. I'm moving both rules into a common header, with `write_terminal_text` and `terminal_text` for the terminal and `put_csv_field` for CSV. `put_csv_field` hands its output to a callback in pieces, so the same code can append to a std::string or write to a TextSink. Taking a callback avoids tying it to either sink.

Then I delete the declarations from the display header and from the exporter header, and make `shown` call `terminal_text` on the text cut to `limit`, adding "..." when it was cut. I should check whether anything else still calls `terminal_identifier`. I also need to confirm what the shared terminal function does with empty text. The old summary printed "", and the old `shown` printed nothing. The CSV cases that move out of the exporter test (plain name, comma, embedded quotes, newline) should be pinned in a test for the shared header. That test should also cover the \xNN escaping, the empty case, and truncation in `shown`.